A city's caption (its name plus the defenders of the first defended slot) is rebuilt from scratch on every update step, for every city, even when nothing in it has changed. That string work adds up across the map. The caption should be rebuilt only when something it shows changes: the city's name, which defenders stand where, or a defender's shown name or level. Each such change must still appear on the next update, and a caption overwritten from outside must come back.

Today TCity::Tick resets Caption to Name on every call and appends the "Verteidiger" line when a slot is defended. I want to keep a record of what the caption was last composed from: the city name, a copy of the DefenderSlots pointers, and the composed text. Composition moves into a const ComposeCaption that writes into that record, and runs only when the record differs. A dirty flag set by mutators will not work, because DefenderSlots is also written directly; swapping two entries is a legitimate change. Comparing the slot pointers catches every such write. A defender's name or level changes on the unit itself, not on the city. For that I plan to read a global count of shown unit changes from unit_name.h. I still need to check that every rename and level recalculation bumps it. I read the count before I look at the defenders, so a change that lands while I compose shows up on the next tick rather than being lost. At the end, Caption is assigned from the stored text only if it differs, which brings an overwritten caption back without an allocation in the steady state.

While I am in the composition loop, the stored entry count can end partway through a group of three. So each index gets an IsEntry check instead of reading DefenderSlots blindly. The header needs the record struct and the string and vector includes. A test should run a sequence of changes, each followed by one tick, and check the caption after each: a city rename, a defender rename, a level change, a swap, a removal, an overwritten caption, and a defender added in an earlier slot.